The test application now has an LED test screen and an RGB LED calibration screen that its skins can name. The test that guards the application's control-type registrations does not know about either view. That test is meant to confirm that every registered name maps to the application's own class, and that views which look up required children during initialization get built with their children. As it stands, the two new registrations would either trip the check or go unverified. Extend the test's expectations so both views are covered like the other test-app views.

The test file keeps two tables. kWrittenClasses maps a qualified class name such as "Vx::LDisplayTestView" to its typeid. kViewsNeedingChildren maps a class name to a creator for views that find required children in Initialize and so cannot be built bare. Judging by the test name EachRegisteredNameIsTheApplicationsOwnExactly, the test probably walks the application's registrations and compares what each creator produces against these tables. The application now registers "TestApp.UI.LEDTest" with CreateControl<LLEDTestView> and "TestApp.Calibration.RGBLEDsCalibrationView" with CreateControl<LRGBLEDCalibrationView>. Until the test knows both classes, it either fails on an unknown type or leaves them unchecked.

I include LEDTestView.h and RGBLEDCalibrationView.h next to the other TestAppCommon headers, in alphabetical order. I then add Vx::LLEDTestView and Vx::LRGBLEDCalibrationView to kWrittenClasses so their typeids are expected. I also add both to kViewsNeedingChildren, like LAudioOutTestView and LOutputSelectPanel. I'm assuming both views resolve named children in Initialize, which I still need to confirm in their sources. If either one builds fine without children, listing it there is harmless but misleading, so I'll check before settling.

The test should pin two things. Each registration's creator must produce exactly the listed class, not some neighbouring test view. Construction through the children-aware path must succeed. The children probably come from a fixture skin, and the page harness now accepts VX_PAGE_FIXTURE_DIR, falling back to VX_SERIALPAGE_FIXTURE_DIR. Whether this test target needs its own fixture directory for the LED views is worth a look. Other files that list the application's control types may need the same two entries.